When a later launch hands over a file while a conversion is running, or while an error alert is still waiting for an answer, the file is refused. The later launch is told so, and the user's file is lost. Such a file should wait and then be opened once the conversion or the alert has ended. During the confirmation and the burn it should still be refused, so the flash gets exactly the material the user confirmed.

Today `takesNewMaterial` answers only whether a file can be taken right now: at rest and with no alert open. Everything else is refused. Previously a hand-over during an open error alert returned status 1, and no second conversion started. I want a second predicate, `keepsHandedMaterial`, that says when a refused file should be held for later. That is true while converting, and true at rest while an alert is open. It stays false for the confirmation and the write, so the burn is never redirected. I keep it separate from `takesNewMaterial` rather than widening that one, because drop, the choose button and the guards still rely on immediate refusal.

In the activity tests I want to pin down that it is true exactly for converting, and for idle or scanning with an alert open. A file that waits must also never be takeable at the same moment. The controller has to keep the path, tell the later launch it is taken, log a note, and open the file after the alert is answered. The flow tests change accordingly.